Today the query dataset can only browse rows and edit the current one. A grid built on it cannot add a row or remove one, so users have to leave the grid and write SQL by hand. We want a new, empty row placed before the current one that is written to the table when posted and dropped when cancelled. We want the current row deleted from the table, but kept when the table no longer holds it as it was read. We also want to run the statement again and return to the same row number. The grid should show rows coming and going without losing its scroll position. The record count should stay right after these changes, and a full server-side count should be available.

Right now a TPgQuery has three states: dsInactive, dsBrowse and dsEdit. Rows are named only by their index in the row source. RowValue, Reach, Last, IsEmpty and RecordCount all measure against FSource->RowCount(). A posted edit lives in FPosted, keyed by that same source row. That works while no row ever appears or disappears. Once rows can be inserted or deleted locally, source indices stop matching what the grid shows, and every position-based lookup would read the wrong row.

I will add a row map between shown positions and stable row ids. Inserted rows get ids that TPgRowMap::IsInserted can tell apart from source rows. Deleted rows are left out. ShownRows() becomes FRowMap.Count(FSource->RowCount()), and navigation, emptiness and RecordCount switch to it. When the server total is known, RecordCount adds FRowMap.Growth(). I could shift the source rows instead, but the source is shared with fetching and with the large-object cache, so that is the wrong place. RowValue first resolves a position to an id. FPosted and the large-object size cache are keyed by that id, so an insert above a row does not move its cached values. LoadLargeObjectSizes and CellSize must translate positions to ids the same way. The map is cleared in Activate and Close.

For the states, I will add dsInsert and an Editing() helper. The field accessors check Editing() instead of FState == dsEdit, so typed values show for a new row exactly as for an edited one. Insert places an empty row before the current one, or at the end when the result is empty. Post on it goes through PostInsert, and KeepPosted stores the returned row under its new id. Cancel, and Delete on an unposted row, only call DropCurrent. Delete on a real row has to fail and keep the row when the table no longer holds it as read. Failures from Post and Delete both go through OnUpdateError. I will add uaKeep to TUpdateAction, meaning the row stays as it is and the command ends quietly with EAbort because the handler has already shown the error. I will pull WriteRow and UpdateFailed out so Post and Delete share that path.

Refresh runs the statement again and returns to the same row number. CanRefresh rules out a missing SQL text and unidirectional queries, so rows a script returned are not refreshed. CountAllRows reuses CountAndDescribe, but a new describe flag skips the plan description, which is not needed there. The in-transaction rollback path must then return an empty plan rather than describe anyway. RowKeyText gives "column = value, ..." for messages and is empty for a new row or a result with no key. FieldChanged lets the grid mark cells typed since the edit began.

The grid model currently resets whenever the row count drops. That loses the scroll and current cell on every delete. It will remember whether the dataset was inserting. When a new dsInsert row adds exactly one row, it calls beginInsertRows at RecNo - 1. When the column count is unchanged, one row is gone and there was a current row, it calls beginRemoveRows at the old current row. A guard flag stops the view's own current-cell moves from driving the dataset during that time. The cached kinds are cleared because rows below have renumbered. Any other change of the column count or drop in the row count still resets.

Tests should pin down several things. Insert then Cancel leaves the count and values unchanged. Insert then Post shows the posted row at the same position after moving away and back. Delete removes a row and shifts the rows below. Delete on a row changed elsewhere fails and keeps the row. uaKeep ends quietly without dropping the edit. RecordCount with a known total tracks inserts and deletes. Large-object sizes stay tied to the right rows after an insert above them. Refresh lands on the same row number.